The category fields of the tax-base entry forms are described in several separate places: the form's field names, each variant's journal columns, and the default titles looked up per column. These copies can drift apart unnoticed. The forms should build their category fields, names and default titles from the one shared description of a column set's entry fields, so every form matches its journal columns.

Today `buildCategories` takes the field names from the fixed `kCategoryFieldNames` array. It looks up each default title through `findAmountColumn(setInfo_, columns[index])` on `variant_.expenseCategoryColumns`. When that lookup fails, it quietly falls back to an empty title. The variants fill their column lists by hand: `6 + f` for the non-payer sets, and literal lists for the payer set. Names, columns and titles are three parallel tables that nothing ties together. I will read the expense side from `entryFields(variant_.set, Side::Expense)`, because that side has every category field of the form; the payer's income side holds only three. Each entry carries both the field name and the column, so the name array and the per-column lookup both go. The variants derive their column lists and `categoryFieldCount` from the same source, so the count can no longer disagree with the fields.

I index the fields at `index + 1` because the first expense entry field is not a category. That holds only if the categories follow exactly one leading field in order, which I still need to confirm in `entryFields` for all seven sets. The empty-title fallback disappears, so every category entry must have a column. A test should pin the field names and default titles per variant. The test fixture also has to size the journal grid to the set's column count.